Today the caller of WallLists::prepare must say whether any ball radius changed, and every wall list is thrown away when one does. Because the ball lists no longer report radius changes, WallLists should notice a ball's radius change by itself and remake only that ball's list.

Right now WallLists::prepare takes a radiiChanged flag and ORs it into remakeAll, next to the check on the wall count. That flag comes from ballLists.prepare, whose return value is going away in the ball-list rework. So the wall lists need another way to learn that a ball grew or shrank. Any single ball's radius change currently costs a full rebuild, which is also wasteful. I'll record the radius in a per-ball radius_ vector at the moment remake builds that ball's list. Then near() accepts the cached list only when the allowance check passes and ball.radius still equals radius_[i]. Radii are int, so an exact comparison is fine.

prepare has to resize radius_ with reference_. New entries default to zero, but their allowance_ starts at −1, so they get remade before the stored radius is ever read. When a position is not finite, remake still stores the radius. The allowance stays negative, so that ball is remade every time anyway. stepPhysics must drop the flag from its call. A test should change one ball's radius between frames and check that its wall contacts match an exhaustive check, while other balls' lists remain valid.